The command-line tests reach into the configuration bar's template to check that the version it shows matches what `--version` prints. That ties the command-line tests to UI code. The check itself is worth keeping, so it should live with the configuration bar tests. The command-line tests should then depend only on the command-line code.

Right now the command-line test file includes ConfigBarTemplate.h only for one test, VersionIsTheOneTheConfigurationBarShows. That test walks ConfigBarTemplate(), takes the caption starting with 'V', and compares the rest of it against CommandLineVersionText() as "Taliard " plus that text plus a newline. The check makes the command-line tests lean on the bar's layout. They probably should not need the UI side at all. I would rather keep the same check in the ConfigBarTest file, which already includes the template. It only needs ui/CommandLine.h added there.

I'll move the test unchanged, as a plain TEST outside the ConfigBarTest fixture, since it needs no window. It keeps the ASSERT_FALSE on the label, so a missing version caption fails loudly instead of comparing against an empty string. The version-text conversion still assumes the caption is narrow-representable ASCII, like before. In the command-line file, the include and the test both go.